The built-in plant loads cleanly, but no test checks that its data carries through the boundary-condition assembly. A nozzle row or roller that falls off the slab mesh, or a warning raised while building the heat-transfer maps, would go unnoticed. I want coverage showing that assembling boundary maps for the built-in plant raises only informational messages, places every nozzle row and roller on the mesh, and gives positive cooling under the spray rows of both broad faces.

The workbook fixture already checks the built-in plant's geometry, its segments and its spray water per kilogram. None of those tests run TBoundaryCondition over that plant. Off-mesh nozzle rows and rollers are reported only during assembly, as codes 874 and 875, so a shifted mould level or nozzle coordinate could leave rows unmapped without any test failing.

I'll add a fixture test that gets BuiltinPlant(), sets it as the boundary condition's FOwner, then calls LoadOOstrik() and Execute(). I check that every message entry has kind "M", so anything stronger fails and the failure prints the code and text. I also check explicitly that 874 and 875 are absent, because those are the specific failures I care about. Counting entries would be fragile; asserting on message kinds says what I mean.

Then I make sure the maps hold values and not just an absence of errors. I take the tenth nozzle on the SmallR side and convert its Z, minus VoHeat->Level, into a row index by dividing by slab.dz and rounding with std::lround. That needs <cmath>, and the boundary_condition header needs to be included. At that row, column 0 of both Alfa.SR and Alfa.LR should be positive. Row 10 is probably deep enough to be below the mould and inside the spray zone. I read the nozzle from the SmallR side and use it for LR as well, on the assumption that the rows sit at the same Z on both faces. If the two sides ever diverge, that assertion needs another look.